The start-up benchmark for the real program, run under a private Xvfb with openbox, reports time to first frame, resident memory and main-thread CPU during start-up. It says nothing about what the program costs once it is on screen and nothing is changing. The panel keeps polling in the background, so an idle regression could creep in unnoticed. I want the benchmark to also report idle CPU use as a percentage of one core. It must count every thread of the process, not just the main one, because the engine has its own worker.

Today each iteration of BM_StartToFirstFrame launches the program and waits for the panel's face colour to appear. It then sleeps 300 ms and reads VmRSS from /proc before stopping the process. MainThreadCpuMs reads a single schedstat value, which gives only the main thread's time. That is fine for start-up cost, but it would miss work done while idle. The program has a 100 ms poll, and the engine runs a worker thread of its own, so idle cost can land on any thread.

I'll add a helper that walks /proc/<pid>/task and adds up the first field of each thread's schedstat, in nanoseconds, converted to ms. I pass an error_code to the directory iterator so a process that has already exited yields 0 instead of throwing. A thread that disappears mid-walk just fails the read and is skipped. Using schedstat keeps the units and source the same as the existing main-thread figure. After the RSS read, I sample this total, sleep one second, and sample it again. Over a one-second window, ms of CPU divided by 10 is a percentage of one core. The window only counts as idle if the screen really isn't changing then, which I believe holds once the first frame is up, but that needs a look.

I report the result with kAvgIterations, like main_thread_cpu_ms, so it comes out per launch. This adds a second per iteration, which is acceptable here. I should also update the header comment to name the new measurement. A sanity check for the test: the idle figure should be small but above zero, since the poll keeps running. A value near 100 would point to a busy loop.